A few lines in the JPEG test file do not follow the project's formatting conventions. Some run past the column limit, such as the header-decoding call in decode and the description check in the save-failure test. The tolerance comparison in closeTo also puts its logical operators at the start of continuation lines rather than at the end. Please bring the file in line with the formatter so that running it produces no changes. That keeps reviews free of whitespace noise and lets CI style checks pass. Behaviour must not change.

The decode helper calls tjDecompressHeader3 with the data, size and four out-parameters all on one line. That line runs past the limit the rest of the file wraps at; the tjDecompress2 call right below it already wraps after out.bits(), w. In the save-failure case, the QVERIFY2 that checks e.description starts with "Failed to save to JPG " is also too long. The closeTo helper does wrap, but it puts the && at the start of each continuation line. The formatter's style probably wants the operator at the end of the line, with the continuation aligned under the first operand after return.

I am only reformatting. I break the tjDecompressHeader3 call after &sub so that &cs lines up under the opening argument. I move the && operators in closeTo to line ends. I split the QVERIFY2 so that qPrintable(e.description) sits on its own aligned line. I could hand-tune other wrappings, but matching exactly what the formatter emits is the point, so a later run of the formatter stays a no-op. The surrounding code is untouched, including the e.description.mid(22) parse and the QCOMPARE on 26001.

Nothing functional moves, so no new test is needed. The existing checks should pass exactly as before: the decoded-image comparisons through closeTo with its default tolerance of 24, and the error source and description assertions. Other test files may need the same treatment; that still needs a look.